Two problems in the planner. First, after a project is loaded, the grid still keeps the rows and totals left over from the project open before it. Those stale species and products then show on screen and in print. Second, the years-till-harvest prompt treats any text that is not a number as 0 years. It accepts that value and revalues every polygon. Non-numeric input should be refused the same way an out-of-range number is.

In LoadFile, the grid is only re-laid out when the loaded species count differs from grid.layoutS(). The totals and the NTP rows built for the previous project stay in place, so old species and products can appear both in the grid and on paper. I'll reset the grid totals and lay out the NTP rows again on every load, after the species-count check and before ShowProjectInfo. I'll do this unconditionally, because the count check says nothing about which species or products a project actually uses. I still need to look at whether ResetGridTotals and LayoutNTPRows depend on the grid layout being current.

In HarvestYearCmd, the input goes through SafeInt, which turns non-numeric text into 0. Since 0 passes the range check, the text is accepted. I'll parse with parseNumber instead, round the result with roundHalfEven, and use -1 as a sentinel when the text isn't a number. I'll write the check as !(n >= 0 && n <= most) so a NaN fails it too. The same message then covers both cases. Tests should cover non-numeric text, a fractional value at the boundary, and loading a second project and checking that only its rows remain.